Two problems in the CGI program. First, a web request whose query string has no "=" (for example "?--reindex") can reach the administration commands, because the server passes such a query string as command-line arguments. Those commands must run only when started from a shell, never for a web request. Second, the multipart upload trace is hard to read. The delimiter matching should report positions counted from the delimiter's first byte, without noise from the line end before it. Lines skipped after a plain field's value should appear in the trace with the next part.

In velkoMain, any first argument starting with "--" goes to runAdminCommand. A web server that gets a query string without "=" may hand it to the program as argv. So "?--reindex" arrives as argv[1] == "--reindex" and runs the command. Inside the program, a request differs from a shell call by QUERY_STRING being set and non-empty. I take the admin route only when the argument starts with "--" and QUERY_STRING is absent or empty. Everything else goes to dispatch as before. I am not trying to parse argv further or whitelist commands. The rule is simply that an admin command is never run for a request that carries a query string. An empty QUERY_STRING still allows the admin route, which matches a shell run where the variable is set but blank.

In copyUntilDelimiter, the matched target is the line end followed by the delimiter. Today every match ("++") and every mismatch ("I=") is traced with the raw index j. So each line end in an uploaded file produces trace lines, and the positions include the two line-end bytes. I keep the matching logic, including the fail-table fallback and the withheld bytes written to out, and change only what is traced. A match is printed when j >= 2 and a mismatch when j > 2, both with position j - 2. A mismatch on the delimiter's very first byte, right after a line end, stays silent. That case is the common one inside file contents, and leaving it out keeps the trace readable.

In multipartQuery, after a plain field's value, the lines up to the delimiter line are skipped with readLine and vanish from the trace. I collect them in a string, each line followed by '\n', including the delimiter line that stops the loop. I print them in front of the text on the next "->" line, then clear the string so nothing repeats.

Tests should pin down several cases. A request with QUERY_STRING set and argv[1] "--reindex" must go to dispatch, while the same argv with no QUERY_STRING must still run the command. For the trace, an upload containing a line end followed by a partial delimiter prefix should check the reported positions. The next part's "->" line should show the skipped lines.